The serial card-reader test device has a wide surface: separate accessors for received packets, PPS requests, T=0 headers, T=1 blocks, resynch counts and commands, plus unasked sends, a debug-packet builder and options that some tests probably no longer need. Each test reaches for a different getter, and each getter locks on its own, so one test can read values from different moments. I want the device to report what it has seen as one consistent snapshot, with only the options and hooks tests actually use, and a header comment that states the packet framing.

Right now the emulator records host traffic in several places under one mutex: m_received holds Packet structs of type and payload, m_ppsRequests holds the PPS requests separately, m_t0Headers and m_t0Commands hold what the T=0 card saw, and the T=1 side is read through T1Blocks and T1Resynchs. Every one of these has its own public accessor, and each takes the lock by itself. On top of that the class offers SendNow for unasked bytes, a static DebugPacket builder, an edcLength option for the T=1 card, and an answerPowerOn switch served by a private PowerUp and Write. This surface is more than the tests need.

I want a single Seen struct with three vectors: every host packet as one Binary (type byte, then payload), the blocks the T=1 card received, and the commands either card ran. Observed() takes the mutex once and returns a copy, so a test reads one consistent view instead of stitching together several calls that each lock on their own. Storing a packet as type plus payload in one Binary lets tests compare it directly against a literal, with no struct of its own. The QvlServer model gets the same Observed-and-Seen shape, so both devices read alike in tests.

I could keep the accessors and only add Observed, but then two ways to read the same state would exist, and the separate PPS and T=0 header lists would still need upkeep. PPS requests are host bytes, so they should be recoverable from the packets themselves. T=0 headers should show up in the commands the card ran. I am dropping T1Resynchs. Resynch requests should still appear among the T=1 blocks, so a test can probably count them there, but I need to confirm no test depends on the count. SendNow and DebugPacket go too: InjectBeforeNextAnswer already sends raw bytes, and a debug or malformed packet is just raw bytes a test can build itself. I am dropping edcLength and answerPowerOn along with PowerUp and Write. The implementation then has to handle power-on and writing inline, and the T=1 model presumably falls back to its own EDC default.

The constructor should take the CardApplication by const reference, since it copies it into m_application anyway. The header comment should state the framing (type, big-endian 16-bit length, payload) and say the device sends raw bytes on request. The .cpp file needs its recording moved into m_seen, the commands of both card models gathered in one place, and the removed members deleted. Every test that called Received, PpsRequests, T0Headers, T1Blocks, T1Resynchs, Commands, SendNow or DebugPacket needs a look and a rewrite.

Tests should pin down a few things. Observed().packets holds the type as its first byte and preserves arrival order. T=1 blocks and commands match the exchange. Commands from a T=0 run and from a T=1 run both land in the same vector. Injected raw bytes still precede the next answer.